A quoted text parameter sent to the automation server is accepted whatever its encoding. If a client sends a name in a Windows code page instead of UTF-8, it later becomes replacement characters, and different names can collapse into the same one. Parsing should reject a quoted text that is not valid UTF-8, so the mistake surfaces at once.

Right now the QByteArray overload of readParameter finds the closing quote, either " or ', copies the bytes between the quotes into value, and moves the cursor past the close. It looks at the bytes themselves only to find the closing quote. A name in a legacy code page passes parsing, and the damage only shows when something decodes it as UTF-8. By then two distinct names can map to the same string of U+FFFD. The natural place to stop this is here, by returning false the same way the function already does for a missing quote.

For the check I plan to decode with the UTF-8 codec (MIB 106) using a QTextCodec::ConverterState. The text is valid only if invalidChars is zero and remainingChars is zero. The second condition matters: it catches a multi-byte sequence cut off by the closing quote. I'll reuse one static codec pointer. Plain ASCII and an empty string must still pass. Tests should pin these cases: ASCII accepted, multi-byte UTF-8 accepted, a high byte from a code page rejected, and a truncated sequence rejected. On a rejection the cursor is left unmoved. Callers that report parse errors probably need a look to confirm the message still fits.